After a SIGTERM, the starter's temp directory may still hold leftovers beyond the work folder, such as the instance socket. The lifecycle test only checks that the work folder is gone. It should prove that a clean shutdown leaves only the test's own files, so stray files can't pile up unnoticed.

The test StartPrintsAddressAndSigtermEndsCleanly sends SIGTERM to the started process. It then checks two things: that aufEndeWarten(5) returns 0, and that arbeitsordnerDa(s) is false. That confirms the work folder is removed. It says nothing about the instance socket or any other file the process might create in s.temp(). If cleanup forgets the socket, or a future change adds a new runtime file, this test still passes.

I'd rather not add a separate existence check for each artifact I know about. Instead I'll list every entry in s.temp() into a std::set of file names and compare it to the exact set the test itself is expected to own, ausgabe.txt and url.txt. That catches unknown leftovers too. Using a set keeps the comparison independent of directory order, and it needs the <set> include. If the process's cleanup doesn't actually unlink the socket yet, that code probably needs fixing as well.